Several unit tests check that a failed internal check throws a ComParamException with code 0 and logs exactly one line. Each repeats the same try/catch, FAIL, and log assertions. The copies have drifted apart: some check the category and some don't, some use a substring match on the source file and some compare the base name, and some check the level against 0 while others use Logging::LevelError. All tests that exercise an internal check should assert the same facts in the same way, so that a change in how failures are reported is caught everywhere.

In the duplicate-prototype test, the code creates a LogCapture and builds a ZUnsignedComParam named "P2Client". It calls AddPrototype inside a try block, with FAIL if nothing is thrown, and checks GetCode()==0 on the caught ZComParamException. It then asserts one log line with the text "findResultIter==m_normQual2comParamPrototype.end().\n", level 0, category 256, and a file path that contains "ComParamFactory.cpp". The same pattern recurs across the other test files, each with small differences.

I am replacing each copy with a call to a shared ExpectInternalCheck. It takes a callable, the bare condition text, and the expected source file's base name. It probably lives beside LogCapture, along with BaseName, which moves out of the load-state test. The helper owns the LogCapture, the exception and code check, and the log-line expectations, including appending ".\n" to the condition. Because of that, this file no longer needs ComParamException.h or the using declaration. The prototype is now constructed inside the lambda. The comment still holds: ownership passes to AddPrototype even when it throws, so the refused duplicate must not leak.

Matching on the base name rather than a substring is stricter. A helper that captures its own log is only safe when each call wraps exactly one throwing operation, and each call here does. After the check, the test must still confirm that Create(L"P2Client") returns the first prototype, not the duplicate. The helper should assert exactly one logged line for each call.